The debug-output sink tests take more machinery than they need. There is a separate fixture whose only job is to switch death tests to the "threadsafe" style, two tests that each start fresh child processes, and a file-reading helper built on a string stream that is used in one place. Other test files in the suite are being trimmed the same way. I want the standard-error sink check and the UTF-8 file sink check merged into one short test. Coverage must not change: exact text on stderr, exact UTF-8 bytes in the file, and no allocation while writing.

The file has a DebugSink fixture whose SetUp sets death_test_style to "threadsafe". It has two tests. FileSinkAppendsUtf8WithoutAllocating runs a child that counts allocations while it writes to a file, then reads the file back through ReadFile, which pipes an ifstream into a stringstream. StderrSink runs a child that points VKS_DEBUG_OUTPUT at "stderr" and expects "to standard error" in that child's output. The only thing the fixture adds is the flag, and ReadFile has one caller.

I'll fold both into a single test, DebugOutput.Sinks, that sets the flag at the top of its body. The stderr EXPECT_EXIT runs first, then the file one. That fits with the existing tests in the DebugOutput suite and drops a test class. I'm inlining the read as a string built from istreambuf_iterator over the ifstream. That lets ReadFile, its anonymous namespace and the sstream include go, and brings in the iterator header instead. I'm not worried about the allocation counting here: the read happens in the parent after the child has exited, and the count is taken only inside the child.

The subtle part is the threadsafe style. Each child re-executes this test body from the start and runs only the death test it is meant for. So the child for the file check also passes the stderr EXPECT_EXIT and the path setup and unlink again. The path must not depend on anything that differs between runs, which is what the existing comment says, and that is why it stays. Each child sets VKS_DEBUG_OUTPUT itself before it first writes, and the environment is read once per process, so the two sinks cannot bleed into each other. The explanatory comment above the test absorbs the two old test names: a file gets UTF-8 appended without allocating, and "stderr" means standard error.

The assertions stay as they are. The stderr child must exit with 0 and its output must match "to standard error". The file child must exit with 0 only when the allocation counts line up. The file must hold exactly "first é", three thousand euro signs and "ansi é", each on its own line, and on a mismatch the failure message reports the byte count. The file is removed before and after the check.